The DIB transfer tests exercise monochrome colour tables and 8-bit run-length data, but nothing checks 4-bit run-length (RLE4) bitmaps drawn through StretchDIBits. Encoded runs alternate two nibble colours, absolute runs can end on a half byte, delta escapes skip pixels, and a run may be longer than the row. Any of these can decode silently wrong. I want RLE4 decoding pinned by a test that checks exact output pixels, including pixels the stream never touches.

The existing test builds an 8-bit run-length DIB, draws it into a 32-bit MemDC with StretchDIBits, and reads pixels back with raw(). It ends by checking that a truncated stream is refused. RLE4 uses the same escapes, but the pixel payload is nibbles. An encoded run alternates the high and low nibble. An absolute run of odd length leaves a half byte unused and still pads to a word boundary. These are the spots where a decoder goes wrong, so they need their own case and not just confidence carried over from RLE8.

I plan a 4x2 image with a four-entry colour table. Each colour has only a blue component (10, 20, 30), so raw() returns a plain small number. The bottom row, stored first, is an encoded run of four pixels from 0x12, which should give 1 2 1 2, then an end-of-line. On the top row, a delta moves two pixels right. An absolute run of three pixels (3 1 2) follows, so it starts at x=2 and its last pixel falls past the width and must be clipped. End-of-bitmap closes the stream. I still need to check that the decoder clips and does not wrap or fail. The call should report 2 scan lines.

The assertions check that the alternation came out right at x=0, 1 and 3 on the lower row, and that the absolute run landed after the skip. They also check that x=1 on the top row stays 0. That pixel is in the skipped region and was never written, and this is what shows the delta was honoured and not filled in. I use a fresh MemDC so the RLE8 results cannot leak into these reads.